The message loop reads the display connection more often than it needs to. Every turn starts with a read system call, even right after the wait already found nothing or when no handler has run since the last read. So an idle wake-up costs an extra read on top of the wait. The loop should read the connection only when something may have arrived since the last read. Input must still come before the remaining due timers and before paints, as it does now.

Right now `run_message_loop` calls `drv::pump` at the top of every turn, and `pump` always starts with `XEventsQueued(QueuedAfterReading)`, which is one read. `run_due_timers` pumps the same way after each callback. `drv::wait` flushes, returns early if events are already queued, and otherwise polls the connection and the wake fd. It reports nothing about why it woke. As a result, a turn that follows a wait always reads, even when the wake came from the wake fd or a timeout. A timer run reads after every callback, including the last one, and the next turn then reads again.

My plan is to give `pump` a flag that says whether to read or only drain what is already queued, and to keep a file-level flag in the loop recording that the connection may hold unread data. That flag becomes true after a dispatch, after a delivered paint, or after a timer callback, since any of these can send requests and bring in events. `wait` returns true only when the poll saw the connection readable, including POLLHUP or POLLERR, so that Xlib then reads and reports the error. It returns false on timeout, on a wake through the fd, or when events are already queued. I use `XPending` at the start of `wait` because it flushes and reads, and so it also picks up events that arrived while earlier replies were awaited. An idle turn then reads once, inside the wait. In the timer loop I skip the pump after the last due timer and leave the flag set, so the next turn reads. Between timers I still pump with a read, so new input can preempt the timers that remain.

Tests should check several things. An idle turn makes one read rather than two. Events that arrive during a handler or a paint are still delivered. Input that arrives between two due timers still comes before the second timer. A write to the wake fd still ends the wait without losing events that are already queued.